Conversions that run on the build's integer kernels cannot use the writer thread today. The threaded writer only knows how to take a resampler's float planes and encode them itself. A resampler that already encodes its output while it filters has no planes to give, so it does not fit. Those conversions should also get the overlap between filtering and writing to the file. Their already-encoded bytes should be passed to the sink unchanged. Completion, cancellation and a sink that refuses data should all behave the same way they do on the float path.

The writer-thread path in the test builds the resampler with `false` as the last field of `ResamplerSetup`, so it always gets the float path. It then expects `DeferEncoding()` to return an encoder and builds an `EncodingWriter` from that encoder, the channel count, `MaxBlockFrames()` and the block alignment. On the writer side, `Take` calls `PullPlanes()`, copies each channel's floats into the batch and counts frames against `batchFrames_`. A resampler built on the integer kernels encodes as it filters, so probably `DeferEncoding()` gives nothing back. That leaves no planes to copy and no encoder for the writer to hold.

I could have integer-kernel conversions skip the writer thread and write synchronously, but that throws away the overlap on exactly the builds that would benefit. I could also write a separate writer class, but it would duplicate the three-batch pool, the thread hand-off and the output-byte limit. The better option is a second `EncodingWriter` constructor that takes only the sink and the limit, with `encoder_` turned into a pointer that may be null. When it is null, `Take` pulls the resampler's byte span with `Pull()` and appends it to a byte vector in the batch. `Allocate` reserves twice the batch size so one block past the threshold fits without growing; a larger block just makes it grow. A small `Full()` check chooses between the frame test and a byte test against a 256 KiB batch. `Write` and emptying a batch also have to branch: there is nothing to encode, so the bytes go to the sink as they are and the output limit still applies.

There are edge cases to cover. An empty pull must not count as a block. Reserving memory can throw `std::bad_alloc`, and that has to surface as `Allocate` failing, not as an exception. The limit and a sink error must stop the run the same way as on the float path.

In the test, `Row` gets an `integerKernels` flag that defaults to false, so existing rows are unchanged, and it is passed into the setup. The writer-thread branch asserts that the encoder is null exactly when integer kernels are used, and picks a writer through two optionals because `EncodingWriter` cannot be copied. New rows pin down normal completion with 16-bit stereo, cancellation with 8-bit unsigned mono upsampling, and a sink that refuses after 500000 bytes. Each is presumably compared against the same conversion done without the writer thread.